Every dialog-driven command (triangulate, contours, showtin, mesh, dtmopen, volumes) repeats the same work by hand: load dtm.dcl, open a named dialog, alert on failure, wire a cancel button, start the dialog and unload the file. The copies have drifted. Triangulate reports a dialog that fails to open as a user cancel rather than an error, and contours keeps the file loaded well past the dialog. I want one consistent way to show a suite dialog, so that failures, cancellation and cleanup behave the same in every command.

Right now `triangulateCommand` calls `ads_load_dialog` on dtm.dcl and passes the id into `runDialog`. That function calls `ads_new_dialog` for "triangulate", alerts and returns false if the call fails, attaches a trivial `onCancel` that does `ads_done_dialog(..., DLGCANCEL)`, and then calls `ads_start_dialog`. Because the failure path also returns false, an open failure comes back from the command as RTCAN, the same as a user cancel. The other commands carry near-identical copies of this code, each with its own alert text and its own unload placement.

I'll bring load, open, alert, run and unload together in a small RAII type, `SuiteDialog`, built from the dialog name. It has `isOpen()`, `handle()` and `run()`, and the file is unloaded when the object goes out of scope. Triangulate and contours construct it, return RTERROR if it isn't open, and hand it to `runDialog`. `runDialog` then only sets up the tiles and runs the dialog. A shared helper function would still leave each caller in charge of unloading on every exit path, so I prefer the scoped type.

The per-file `onCancel` goes away, so the wrapper has to keep the default cancel result. Volumes still attaches its own `onCancel`, which does real work, so that override must still win. `run()` returns the status so that showtin and mesh can compare it with DLGOK. Tests should check three things. Cancel yields RTCAN. Accept carries on into triangulation. A missing dtm.dcl, or a missing "triangulate" dialog, now yields RTERROR with an alert, and the file is unloaded on every path.